On Windows builds run under Wine, the test suite can hang when a test's temporary folder is cleaned up. TempDir's destructor relies on the standard recursive removal. If a child process held files in the folder, Wine may release them only a moment after the child is reported ended. Until then the files sit as delete-pending entries, and the removal was seen to spin without end. Cleanup should finish in bounded time. It should not follow links or junctions, and at worst it should leave a leftover folder in the temp area rather than stall the run.

Today TempDir's destructor returns early unless owned_ is set. Otherwise it calls std::filesystem::remove_all on path_ with an error_code, so errors are swallowed. Under Wine, a child that just ended can leave files that only close a little later. They linger as delete-pending entries, the folder can't be removed, and remove_all was seen to loop forever over such a folder. I can't fix the library's loop, so on Windows I'll use my own walk and keep remove_all on other platforms.

The walk visits each entry once with a directory_iterator that takes an error_code. It asks GetFileAttributesW for each entry's attributes rather than trusting the iterator's status, so a reparse point shows up as such. A real folder goes on a list for recursion afterward. A reparse-point folder (link or junction) is removed with RemoveDirectoryW, never entered, so nothing outside the tree gets deleted. Files lose the read-only bit first, since DeleteFileW refuses read-only files, then get deleted. The attribute check for that should still be looked at for the invalid-attributes case. After the children are handled, the folder removal is retried up to 40 times with 50 ms sleeps. It stops early on success or when the folder is already gone (ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND), and gives up quietly otherwise, because a leftover in the temp folder is better than a hang. Failures on single entries are ignored, and the retry loop retries only the folder removal, not them.

Related slowness under Wine also calls for a longer helper timeout. One shell test should also avoid starting extra programs inside a tight close window. A useful test creates a TempDir holding nested folders and a read-only file and checks the folder is gone afterward. It should also check that a junction inside the folder is removed without touching its target.